The journal book's entry points (listing vouchers, checking a range, building the journal work tables, writing and matching the first rows for a preview, and the threaded build) work only on the program's single global connection and current company. When something goes wrong they show a warning box themselves. So a caller cannot point them at a given company's connection, and a test or a preview cannot receive the messages and decide how to show them. These functions should take the company's connection and id explicitly, and a failed check or build should return its message with the result.

Today the journal book code gets its connection and company id from globals. Inside the build, fillWorkTable and fillLookups already take a connection and a cid. The public calls take neither: ListJournalVouchers(), BuildSiwakeNikki(range), CheckJournalRange(range), WriteJournalFirstRows(range, n), JournalFirstRowsMatch(n), DropJournalFirstRows() and JournalBookBuild(range). Errors go through a local warn helper, which calls platform::MsgBox::show with a Warning icon. The tests can only observe this through ScriptedMsgBox: CheckJournalRange returns a bool, and the test checks that exactly one box appeared with the expected text and icon.

The cause is that the book is tied to the session and to the UI. The tukisyusi book and the ledger preview are moving to a LedgerContext, which carries a connection and a company id and collects failures through ctx.fail. The journal book should follow the same pattern so that every book is driven the same way. I could keep the global defaults and add overloads, but that leaves two ways in and keeps the message box as a hidden side effect. Passing the context everywhere makes the dependency explicit. The internal helpers then take the context and unpack cn and cid from it.

The threaded build needs care. buildOnOwnConnection opens its own connection to the database file, so it cannot use the caller's connection. I derive a context on that connection with ctx.on(cn.get()), so the company id carries over while the queries run on the thread's own connection. The build's error message, "仕訳一覧出力中にエラーが発生しました(PrintShiwakeDen)。", becomes a failure recorded on the context. It then comes back in the Result<Done> returned by finish(), not as a box.

The print header writer is not part of this change, and it probably still shows its own box. So on the calling thread a failed build can produce both a box from the header writer and an outcome from the build. That affects what a test can assume about order and source. finish() already keeps its result and reports the failure only once. With outcomes, the second call should return a failed Result whose outcomes are empty, so the message is not delivered twice.

In this test file I add a ctx() helper that builds a LedgerContext from co_->cn() and fixture::kCid, and pass it to every call. It returns by value, and the fixture's connection lives for the whole test, so the pointer stays valid. The range check test changes the most. It now expects no box at all, and outcomes.size() equal to 0 when the range is valid and 1 when it is not. For a failure it expects the outcome's message to equal the expected text, its kind to be OutcomeKind::Failed (the form a warning takes), and no icon set.

The threaded build test after DROP TABLE T_PRINTKOMOKU gathers what was said from two places: the texts of the boxes shown, then the first result's outcomes. It then checks that at least one message exists and that the first one contains "エラーが発生しました". This holds whether threads are allowed or not. It also checks that the second finish() fails with no outcomes, and that the work rows stay those of the previous build. The other tests only need the context passed through. They should keep pinning the same rows, headers, first-row matching and hold/release behaviour, and still see no boxes on success.